The file-access header mixes real file operations with test-only fault injection: the hooks that make writes, removals or folder listings fail, and the hook that runs just before a file is read. Every user of the file API therefore sees the test machinery and pulls in `<functional>`. The test seams should live in a header of their own, away from the everyday API. They must still fail the same operations in the same way, so the existing failure tests keep working.

Today the header declares `WriteFault` and `ReadHook` along with `SetWriteFault`, `SetReadHook`, `SetRemoveFault` and `SetListFault`. The implementation keeps them in a `FaultHolder` guarded by a mutex. `injectedFault` picks a seam through a member pointer, copies the `shared_ptr` under the lock and calls the function outside it. `replaceWith`, `AppendFileBytes` and the removal and listing paths consult it. The read hook is a separate `std::function` that `readRegular` calls once the file is open, before it reads anything. That is four setters and two kinds of callable for what is really one idea.

I'll move all of it into its own header. The implementation side will ask a single query that takes a seam kind (`FileSeam::Write`, `FileSeam::Read`, and probably ones for removal and listing) and the native path, and returns a Windows error number or 0. The read seam fits that shape if `readRegular` calls it and ignores the result, so the hook still never fails a read. I prefer this to keeping the member-pointer `Seam` scheme, which only stays private to this file. I still need to confirm the new setters copy the callable and call it outside the lock as before. The removal and listing seams also still need to see "<folder>/<name>" for entries inside an `OpenFolder`. I'll point that class's comment at the new header.

Dropping `<functional>` from this header means any file that relied on it indirectly, or that uses the setters, needs the new include. The engine sources and the emulated-station test support probably do. Tests should pin down four things: a write fault stops a replacement before the file is touched, removal and listing faults return their error, the read hook runs after open and before the first byte, and setting an empty function ends each seam.